Two things go wrong with the system installer today. First, if the session ends or the process gets a termination request partway through, setup does not wind down cleanly. It can leave behind the unpacked setup folder, an elevated helper, a running while-hook program or open dialogs. Instead it should stop promptly and tidy up, and if an installation is in progress it should roll that back first. Second, "/Q" on a desktop answers every question silently. On a desktop, quiet mode should still ask the install tasks' questions in windows, but with no wizard and no administrator login.

Today the host knows only two kinds of dialog: the wizard's windows and the silent requesters. Requesters takes a plain bool, and RunSetup passes the negation of options.quiet. So "/Q" always gets the silent set, even when a display is present, and the tasks' questions are answered by default without the user seeing them. The interface is moving to a three-way choice: Wizard, QuestionsOnly and Nothing. RunSetup picks QuestionsOnly when quiet and DisplayAvailable is true. The host has to build that middle case.

For QuestionsOnly I wrap the existing WizardRequesters in a QuietRequesters that writes to the error stream. That means keeping a reference to err_ next to silent_, and holding the wrapper in quiet_ so it outlives the call. windows_or_silent_ then points at the wrapper, so the restart prompt and the non-wizard MakeActions use it. MakeActions therefore has to use *windows_or_silent_ rather than silent_, or the quiet desktop run would fall back to silent answers during installation.

Silent mode must never ask for a login, even on a desktop. The login callback in PrepareSetupFolder checks windows_ alone, and windows_ exists in QuestionsOnly mode. So I also require windows_or_silent_ to be windows_ itself. Requesters runs before PrepareSetupFolder; the fake host's event order shows the requesters entry before "prepare". Because of that, the pointer is already set when the callback runs.

Termination is the larger part. The host owns the resources that must not outlive a request: the setup folder, elevation, and the while-hook. I put a TerminationCatcher first among the members so that requests are caught for the whole run. A cleanup that ends elevation comes next, and it should run after any roll-back; I still need to check what order the termination module runs cleanups in. A TerminationCleanup for the setup folder lives in an optional, set once PrepareSetupFolder returns a folder. RemoveSetupFolder resets it after removing the folder, so the folder is not removed twice. Unpacking a large package is a natural point to stop, so I call EndProcessIfRequested right after preparation. I do the same after RunHookProgram, since the hook wait is presumably ended by the request and the run should not continue as if the hook had finished. In RunWizard a scoped cleanup calls the while-hook's new EndNow, which skips the 500 ms pause that End takes.

Open dialogs need their own handling, which I register through ui::WatchTermination when the wizard requesters are first made. Outside installation, the watcher ends the process at once. Inside the install step it must not, because RunWizardInstallation has to take back its work first. An installing_ flag set around that call makes the watcher skip ending the process. The install step already checks TerminationRequested and returns failure, so the step ends the run once it has rolled back. The command entry point gets a final EndProcessIfRequested, so a late request still ends the run the way a request should.

For tests, the run test already checks the silent event order for a display-less run. I'll add a case where "/Q" on the fake desktop host makes "questions" the first event; the fake probably reports a display for that. The termination side is better pinned down at the process level. A caught SIGHUP should end only waits that asked to end on termination, leaving other waits to run until the child exits normally.